Sorting the result list by a text column is slow on big lists, because every comparison walks both rows' pinyin places from the beginning, and generated names often share their opening characters. I want text and number sorts to be faster while showing exactly the same order, both for a whole list sorted at once and for rows that arrive in batches after the column was chosen.

Right now ResultListOrder keeps one double per row in m_numbers for a column of numbers. For texts it keeps every row's pinyin places one after another in m_places, with their ends in m_placeEnds. shownBefore relies on compareKeys, which for a text compares place sequences. That work repeats over and over during a sort, mostly on prefixes the rows share. My plan is a single 64-bit key per row in m_keys. For a number it holds the value, which probably needs an order-keeping mapping from double. For a text it packs the first places after the m_sharedPlaces places that all rows share. Most comparisons then become one integer compare of orientedKey, which folds in the direction. Only equal keys fall back to compareTexts on the full places. headKey and placesOf are helpers for building keys and reading a row's places.

The awkward case is batches. addKeys fills keys from the first row that has none. If a new batch doesn't share the old prefix, m_sharedPlaces shrinks, and keys built earlier probably have to be rebuilt. Texts shorter than the prefix, like "鑫" next to "鑫达", must still sort first. A test should feed rows that share a first character and then ones that don't, plus two that differ only in their fifth character, past what one key holds. It should start from an empty sortBy and then appendRows, and check that the batched order matches a whole sort in both directions.